A bare "%d" in a format string, with no flags, width or precision, still goes through the general conversion path and the C library. The numbers of the graphic commands and the layout lines are all written this way. They should take a quick direct path like plain "%f" does, with output identical to printf's "%d".

Format_Pieces already checks for the bare "%f" and "%lf" cases and sends them to Append_Plain_Fixed without building a Conversion_Spec. Every other conversion, plain "%d" included, is parsed into a spec and probably handed to the C library, which is costly for something as simple as an int. I will add a matching branch right after the fixed one: when f[0] is 'd', step past it, take an int from va_arg, and write it directly. The writer reserves 12 bytes with out.Extend, which covers a sign and ten digits. It puts down '-' for negative values and calls std::to_chars on the unsigned magnitude, then gives the unused room back with Shrink.

The edge case is INT_MIN, where negating the int would overflow. So I compute the magnitude as 0U minus the value cast to unsigned. A test should compare the output with snprintf "%d" for 0, negative numbers, INT_MIN and INT_MAX. It should also confirm that "%5d", "%-d" and "%ld" still fall through to the general path.